The fight music should only be armed when a hostile creature is actually next to the player, meaning in an adjacent cell (diagonals included) or the player's own cell. Today nothing pins this down. A creature two cells away, or a peaceful one standing right beside the player, should not restart the countdown. Once no hostile is adjacent, the countdown should drain by one per update. The cellar fixture's rat makes a good concrete case, so a regression cannot start or hold combat music from the wrong neighbours.

The rule lives in the surroundings sound logic, which reads the cell window around the player to decide whether to keep the fight music countdown alive. I want a test that drives it through a real filled window rather than hand-built cells. The base_cellar section already places a rat at (26,18), and the window can be filled from it. Setting the rat's flags to 0x04 makes it hostile, and setting them to 0x00 makes it peaceful. To build a CSurroundings I need a CWeather, a CRandom and an audio sink, so I probably need to pull in the fake world audio used by the other world tests.

The walk I want to check runs as follows. At (26,20) the player is two cells away, so the countdown stays 0. Stepping to (26,19) is straight adjacency and sets it to 4. At (25,17) the rat is diagonal, which should still count and keep it at 4. At (26,18) the player shares the rat's cell, which also keeps it at 4. Moving far away to (20,20) should decrement the countdown to 3 and then 2 on the next update, not clear it. Last, with the rat made peaceful and the player adjacent again, the countdown must keep decrementing to 1 rather than reset to 4. This shows that hostility, not mere presence, is what arms it.

The second argument to the update is passed as false throughout. I still need to check what it gates so the test is not accidentally skipping the logic. Each step's failure message carries the coordinates, so a wrong neighbourhood bound points straight at the cell that misbehaved.